The languages dialog seam answers with a plain true/false. It should answer the way the application's other modal dialogs do, with IDOK or IDCANCEL. Any dialog an implementation does not provide should count as unavailable and, if run anyway, answer as cancelled without changing anything. Then a new dialog set only has to supply what it actually offers.

Today IShellDialogs declares every method pure virtual. CUnavailableDialogs therefore repeats a stub for each one, and each implementation must override everything. RunLanguagesDialog returns bool, and CShellApp::OnLanguages tests it with a negation. I want the languages dialog to return int, IDOK or IDCANCEL, since the rest of the window code reasons in those codes. The interface should also carry the default behaviour itself: HasDialog returns false, RunOptionsSheet returns false, RunLanguagesDialog returns IDCANCEL, and the void ones do nothing. CUnavailableDialogs then becomes empty. The header needs platform/WindowServices.h for IDOK and IDCANCEL.

CCampaignDialogs has two early exits, no campaign and a rejected dialog. Both must map to IDCANCEL, and success maps to IDOK. OnLanguages now checks for anything other than IDOK, so any other value is treated as cancelled too. The scripted test double, CScriptedDialogs, must match: Cancel gives IDCANCEL, otherwise IDOK. It still records the run and the modal flag and still fills in the scripted indexes either way. Tests should confirm that a scripted cancel leaves the languages untouched and that an unavailable dialog set behaves as cancelled.